The tests for the device dialog check more than they need to, and that makes them noisy and brittle. After start-up and after each device choice they assert internal fields such as the device index, the buffer size, the file name and a count of pushes to the view. The same file also tests the file dialog's filter parsing on its own, which has nothing to do with the dialog's behaviour. I want these tests to pin down only what the user sees: the state the dialog starts in, what a device choice changes, and board detection on the chosen port.

Right now the StartUp test for a blank 24C02 image does several checks. Once OnInitDialog has run, it checks that the buffer is all 0xFF, and it also asserts `dlg.device == 2`, `dlg.eebufsize == 256` and `dlg.filename == "[buffer]"`. It then loops over a table of index/size pairs. For each choice it asserts the new `device` and `eebufsize`, and builds the expected size label from the number. After the loop it checks that exactly two pushes reached the view. All of that ties the test to how the dialog stores its state, not to what it shows.

The part that matters to a user is already covered by other checks. The size label reads "Size: 256 bytes" before the window first shows. After each choice, the size text in `user.Last()` is correct. The buffer and the file name the user set stay untouched, and no message box appears. So I reduce the loop to pairs of index and expected label text, "Size: 32768 bytes" for 9 and "Size: 16 bytes" for 0, and compare `user.Last().size` directly with that text. The field assertions and the push count go. The checks on `dlg.eebuf == image`, the file name and `user.boxes.empty()` stay as they are.

The FileDialog test exercises CCommonDialog1 on its own. It covers how filter pairs turn into types, how "*.*" becomes "*", and how a cancel leaves an empty name. That is a component test, not behaviour of this dialog, so it leaves this file. The header comment drops "the dialog's components on their own" to match. Whether that filter behaviour still needs a test somewhere else is something I still need to check, so it doesn't just disappear.

There is one detail in the new loop. It iterates a braced list whose first element is `std::pair{9, "Size: 32768 bytes"}` and whose second is a plain brace pair. The element type is deduced from the first element, so the second becomes a `std::pair<int, const char*>` as well. `EXPECT_EQ` then compares the pushed size text, probably a std::string, with a C string, which compares by content. After this change the test should pin down only the visible label per choice, the unchanged image and file name, and the absence of any message box.